The CT d' integrals start at the first frequency both curves share, not at zero. A radial NPS begins one bin above zero, so the low-frequency band, where the task function is largest, is dropped and d' comes out too small. The integral should run from 0.

Today Curve::at returns 0 for any x below f.front() or above f.back(). dprime sets the lower limit f0 to the larger of the two curves' first frequencies. A radially binned NPS has no sample at 0, so both the limit and the lookup skip the band from 0 to the first bin. That band is where low-contrast tasks carry much of their weight, so d' is biased low. I'll start the integration at f0 = 0 and have at() hold the first value for x at or below f.front(). Extrapolating a slope would be a guess, and returning 0 there would just bring the loss back. Above f.back() it still returns 0, and fMax stays the end of the shorter curve.

The overlap check stays. It still compares fMax with the larger first frequency, so two disjoint curves still throw "share no frequency range". The header comments for at() and fMax need updating to match. A test should pin down at() below the first frequency, at it exactly, and past the end. It should also check that d' for a flat NPS and TTF with the first sample above 0 covers the range from 0.